The miscellaneous page's settings have no place in the parameter-set file and no parameter numbers. These are the customer parameters, the LC filter, proportional-travel run times, login failures, display orientation and standby, monitor flags, the remote control unit and self-hold. Starting a new parameter set must not carry over values from the previous set, or the page and data sheet show stale settings. A new set should start with all of them at zero.

The miscellaneous page's settings now live as members at the end of ParameterSet, from wCustomerParam1 through wStandbyTime. Neither the file nor the transfer fills them. Today ResetMembers clears many members explicitly but not these, so after InitParameterGlobals they keep whatever the old set held. The data sheet reads the LC filter through dwLcFilter, and the remote unit's fault lamp depends on byRemoteUnit == 1, so a leftover value would be visible. I'll add a small helper in an anonymous namespace that zeroes each of these fields by name and call it from ResetMembers. Clearing by name is better than a memset over the block, because it stays correct if a member is moved inside that block. The members before the block are reset on their own terms, for example the held outputs that survive the reset.

The test fills the whole span from wCustomerParam1 to the end of wStandbyTime with 0xA5 using offsetof. That reaches every field, including any padding between the mixed-width members. It then calls InitParameterGlobals and checks each group, ORed together, for zero. Since byte-wise garbage lands in every field, a field the reset forgets fails its group's check. The test needs <cstddef> and <cstring>.